The trip-table builders have almost no tests beyond the case with no stored trip. Nothing checks that the logbook's columns, headings and widths follow the "without times", "meal allowance" and "journal" settings. Nothing checks which trips fall inside the date range, or how the trip-type cell is written. Nothing checks that a contact/type filter selects the same trips in the logbook, the private-car table and the full table. I want tests that pin this down against the standard company-year fixture, so that later work on these builders cannot quietly shift a column or drop a trip.

The only logbook test so far covers a year with no stored trip: the sheet is reset and set to landscape, and nothing else happens. The real work in KFZTabelle is untested. That work is building rows 3 and 4 of headings, setting column widths, the page title rows and the legend lines in rows 1 and 2, and writing one row per trip from row 5 on. The Firmenjahr fixture already has a handful of trips around early January 2016 with a contact "Meier" and the reason "Kundenbesuch". I can assert exact cell texts against it rather than invent new data.

The column layout depends on two settings. With OhneZeiten at -1 there are twelve columns, and the allowance setting makes no difference. Turning times on adds departure time, arrival time and a duration column, which gives fifteen. Turning the allowance on as well adds the two allowance columns before "Fahrt Art", which gives seventeen. I'll describe each form as parallel lists of row-3 text, row-4 text and width, then loop over them. In every form I'll check that column n+1 of row 4 has no cell, and that the type cell is second to last and the change date is last. The position of the reason column differs per form, so I'll look it up by its heading instead of hard-coding it.

A few formatting details are worth fixing explicitly. Contact and reason are padded to 50 characters. The date cell uses font size 8. The duration keeps a leading blank where the sign would go (" 9,30"). An allowance of zero stays empty rather than showing 0. With the journal function on, the last column's upper heading reads "Journal" instead of "Änderungs". I'll test that in a separate run with times on.

The range and the type column need their own test. Both ends of the range must be in. A trip that departs inside the range but arrives afterwards, arriving on 09.01.2016, is still listed. Row 11 must not exist. The type cell is text when it carries notes such as " 3 So. Ab." or " 4  k.P.l.G.". When it is just a bare digit it is written as a number, right-aligned. Checking the cell's kind and alignment catches a regression there that comparing text alone would miss.

For the filters I want one table of cases that runs through three builders. The cases are: everything (AlleDatensaetze or an empty label), a contact plus type, a lower-case contact that must match nothing, the empty contact with type 4, and the third filter field on its own and combined with a contact. KFZTabelle and KFZTabelle3 (given an empty existing sheet) must list the same dates in column 2. KFZTabelle3's "Summe" must land after one empty row below its rows, and an empty result must total "0,00". KfzTabelle4 numbers every record in the file, whether printed or not. So for it I count the cells in column 1 that start with "Fahrt Nr." and compare that count to the number of filtered trips, rather than checking the numbers themselves.

The expected dates come from reading the fixture, not from any assumption about what the third filter field means. Where that field's meaning is unclear, the test just records which rows each value keeps. No production code needs to change for this. If an expectation turns out to disagree with the builder, I'll have to look at whether the builder or my reading of the fixture is wrong before settling it.